Start-up is slow because every picture the main window and a new project need is decoded one after another on the main thread: the program icon, the bitmaps, the brush stamps, the welcome picture and the cursors. Those decodes should happen alongside the rest of initialisation so the first window appears sooner.

Today the Resources header offers Picture, Icon and Cursor, and behind them each PNG is decoded on first request on the calling thread. Application::InitInstance wants to hand a list of items to a prefetch worker, and each item carries a path and a decode function. For resource pictures only Resources knows the right decode, which loads the PNG and converts it to the format for its bit depth. So this header needs a static PrefetchItem(const PictureResource&) and a forward declaration of PictureResource. Callers can then queue ResourceTable entries without copying the conversion logic, and Load can take the prefetched image by the same path.

The item's lambda captures the picture by reference. That is fine only if the entry lives in ResourceTable::Pictures() for the whole run, which I note in the comment. I still need to confirm that Pictures() returns long-lived storage. If a prefetched image is missing, Load falls back to decoding it on the calling thread. A test should check that a prefetched picture comes out the same as a direct decode, depth conversion included.